When a script or player loads and there is no save file, the game currently reports an XML parse error ("XMLパースエラー"), or shows a box for it. Loading with no save should instead do nothing quietly. That holds in the game and in recorded replays alike, so authors don't see a spurious error.

Today a load with no save underneath ends up parsing something that isn't there and surfaces "XMLパースエラー". The sim test pins that as expected output after "savefile none". The recorded-session test also describes the load key as producing the load's box. That is wrong: a missing save is an ordinary state, not a corrupt one. The load path should probably check for the save's absence before trying to parse, and return without touching game state or printing anything. A real parse failure on an existing file should keep its error.

Whatever fixes the game also has to hold in replay, since the recording test presses L with no save and expects game and replay to agree. I'll tighten the sim test to expect empty output, not just no "error". The rest stays pinned as it is: gamedat.xml is left unchanged, and no .bak file or saves/ copy appears. I'll update the replay test's comment to match.